The main window has no way to compare the edited picture against the original photograph. A user who wants to check how far a recolouring has moved from the photo must switch between projects or export files. The picture area should offer a before-and-after comparison: the untouched photograph on one side of a movable divider and the recoloured result on the other. While comparing, mouse presses and drags on the picture must move the divider (or the view) and must never reach an editing tool, since an accidental stroke or fill during a comparison would silently change the work.

Today every mouse signal from imageView goes straight to the editing handlers. MouseDown calls onImageViewMouseDown, MouseUp calls onImageViewMouseUp, MouseDoubleClick calls onImageViewDoubleClick and MouseMove calls onImageViewMouseMove, whatever state the window is in. The MouseDown lambda even discards the keyboard modifiers. If I draw a comparison over the picture while leaving this wiring alone, dragging the divider would also paint or select with whatever tool is active. The window's eventFilter only watches the layer list for presses, so nothing reacts when the picture's viewport changes size.

I'll keep a comparing_ flag on the window and branch inside the existing lambdas rather than disconnecting and reconnecting signals whenever comparison toggles. That keeps a single set of connections and makes the rule easy to read at the call site. Press and move go to onComparisonMouseDown and onComparisonMouseMove, which now receive the modifiers too, probably to tell a pan from a divider move. Release and double-click simply do nothing while comparing, because the divider already jumps on the first press and nothing is left open for a release to finish. A tool's gesture must not begin or end across the toggle. Probably SetComparing should deal with any stroke that is half done. The MouseLeave connection to Workspace::HideMarker stays as it is.

The divider's grip sits at the middle row of whatever is in sight (GripRow), so the eventFilter has to call FollowGrip when pictureArea's viewport is resized. That means the viewport needs the filter installed, which is something to check in the setup code. The drawing itself goes through ImageView's new DrawPicture hook, backed by RenderViewArea. Tests should pin down that presses and drags during comparison never reach the tool handlers, that double-click and release are ignored, and that the grip follows a viewport resize.